The common file dialogs do their own translation between the raw open/save record and what the user picks. That logic is tangled with the UI, so the buffer packing, filter selection, multiselect results and "buffer too small" handling cannot be checked on their own. I want a plain, testable account of what a record asks and a single way to write an answer back. The print record should also say which PDF file output goes to when the chosen printer writes to a file.

Right now an OpenFileRecord carries the whole question in packed form: title, initial directory, proposed name, filter pairs, filter index, and flags such as multiselect, file-must-exist, overwrite prompt, read-only and default extension. The dialog code presumably reads those fields itself, and later writes the picked names back into the same buffers. I want that split into two pure steps. QuestionOf turns a record plus a save/open choice into a FileQuestion. It splits the filters into description and pattern pairs, with ";" between patterns. It clamps the 1-based filterIndex to 1 when it is out of range. The proposed name may hold a folder. AnswerInto takes a FileAnswer and writes it into the record. It returns 1 when accepted, 0 on cancel, and 2 when the names do not fit, with ExtendedError reporting buffer too small. The UI then only maps questions to widgets, and all the byte-level work can be tested directly.

Tests should pin down a few things. Filter parsing and index clamping. A multiselect answer with several paths. The overflow case, checking both the return value and the extended error. A cancel, which should return 0. Paths stay in code-page text, so the encoding the dialog hands back must be converted before it reaches the answer. On the printing side I'm adding an OutputFile string to PrintRecord for printers that write a PDF. The dialog header's ThisPrinter now points at rt::RuntimePrinter instead of the old forward-declared printer class, so anything setting that pointer still needs checking.